The equipment search dialog, along with the defects search, needs to move out of the service orders area into a place the contract windows can share. Today it reaches directly into the contract register window and the contract data module to find the customer of the contract being registered. That ties it to those modules. It should keep pre-filling that customer when contracts are in use, but without knowing about the contract windows. The dependency cleanup between modules matters for it to build and be reused cleanly.

Right now SelecionaMultiplosEquipamento checks that ATUTILIZACONTRATOS is "E". It also checks that both fmAssContCad and dmTecContrato exist. Then it reads ACCONTRATANTE from dmTecContrato->quCtrCadastro and puts it in edCodCli, but only if that value is non-empty. To do this the file includes uAssContCad.h and uDataTecCont.h from the contracts directory. A dialog meant to be shared should not depend on the contract window that uses it. That is the cause: the dependency points the wrong way, and it blocks moving this file and uPesqAssDefeitos into a shared_windows location.

I'll declare a std::function<QString()> named ClienteContratoEmCadastro in the uPesqAssEquipamento namespace, defined in this file and declared in its header with a <functional> include. The contract register sets it while it lives. The dialog only asks for the customer when the hook is set, and it still ignores an empty result. This follows the same pattern I'm using for uDataTecContOS::OrdemServicoAberta and the report datasets installer, so the modules stay consistent. A direct include of a shared data module would be the alternative, but it would keep the coupling.

The edge case is the register closing: that window has to clear the hook, or its own lifetime check has to return empty. I still need to look at whether it does. Tests should pin down three things. In mode "E" with the hook returning a code, edCodCli gets that code. With the hook unset or returning empty, presetClienteOrdem's value stands. The includes elsewhere also need updating to the shared_windows paths.